The player-file test source does not match the project's formatting style. An access specifier sits at the wrong indentation, and one trailing comment uses different spacing from its neighbours. Bring this test file in line with the formatter so formatting checks pass and future diffs stay clean.

In the `PlayerFileTest` fixture, the `protected:` label sits flush with the class keyword. The project's formatter probably expects access specifiers indented by two spaces. In the list of malformed inputs, the line with the comment "a target the game never sets" has extra padding before `//`. The other commented entry in that list, the "beyond 16 bits" line, uses two spaces before the comment, so this line should match it. Neither issue changes behaviour. They are formatting drift, and they would probably be flagged by a format check or rewritten by anyone who runs the formatter.

I am only fixing whitespace. I am not touching the test data or assertions, because the byte strings, including the one with an embedded NUL built with the `s` literal, must stay exactly as they are. Running the formatter over the file should give the same result as these edits. No new test is needed. The existing `AMalformedFileIsKeptAsideAndTheDefaultsUsed` test should pass unchanged.